The LinuxProcesses test forks a `sleep` child. That child can outlive the test. If an assertion fails before the child is terminated and reaped, the long-running sleep is left behind. The wait for exec to replace the forked copy is also short enough that a slow or loaded machine can make the test fail for no real reason. The test should always clean up its child and should tolerate slower starts.

Right now the test forks and execs `sleep 3600 0.5`. It polls `processes.list()` up to 200 times, sleeping 5000 µs between tries, until the entry for the child reports exeName "sleep". Only later does it call terminate and waitpid. Any fatal assertion in between returns from the test body early, and the child is left running for an hour. The polling budget of about one second is also tight on a busy machine.

I'll add a small local RAII guard right after the fork. In its destructor it sends SIGKILL and, if kill succeeds, reaps the child with waitpid. That covers every early exit without rewriting the assertions. Once the test's own waitpid has reaped the child, the guard's pid must be cleared. After reaping, that id can be reused by an unrelated process, and the guard must not signal it. The guard also checks pid > 0 so it never kills a process group or every process. I'll raise the loop bound to 2000 iterations at the same delay, which gives roughly ten seconds. The test should still show that terminate succeeds, that the status is WIFSIGNALED, and that terminating a reaped pid or pid 0 fails.